The keyed sources' server-wide request pace is only available inside one collector class as a private helper. It cannot be reused or tested on its own. Two collectors should be able to share one pace per source through the server. When the server does not answer, the pace should still hold within the process instead of raising an error. That behaviour should also be covered by a test.

Today ServerPace::enter holds all the pacing logic. It takes a mutex, opens its own connection to the server on first use, and asks db::takePaceSlot for the wait. On a DbError it closes the connection and keeps a per-source steady_clock time in a local map, then sleeps outside the lock. That logic belongs next to takePaceSlot in the db layer. There it can be tested against a real cluster without building a collector's environment. So I am moving it into a db::SharedPace class with a wait(source, perSecond) method. ServerPace then just forwards enter to it. I am hiding the mutex, connection and map behind a pimpl State so the header pulls in nothing beyond memory. The class is non-copyable because it owns a connection and a mutex.

The behaviour must stay as it is. The interval is 1000 / max(1, perSecond) ms. The sleep happens only after the lock is released, so other threads are not stalled. A failed open or query drops the connection, so the next call retries the server.

The test should run two SharedPace objects on two threads, four requests at 10 a second. It should check that the last one lands at least about 300 ms after the first and that source_pace holds a single row for the source. It should then point a SharedPace at an unreachable URI and confirm three calls neither throw nor come faster than about 200 ms.